The Find window has no owner, so it sits above every window on the desktop and is not tied to the main window. It should belong to the main window and stay above it, yet remain usable while the insert-data window has the main window disabled.

Right now the TFormFind constructor creates the widget with a nullptr parent, using the Tool, WindowStaysOnTopHint and fixed-size flags, and it clears WA_QuitOnClose. The comment says the parent is left out on purpose. If it were a child of the main window, disabling that window while the insert-data window shows would disable Find too. The cost is a free-floating window that is only loosely tied to MainWindow. I want to pass mainWindow as the parent. The WA_QuitOnClose line can probably go, since that attribute matters mainly for parentless top-level windows. The header comment should then say the window stays above the main window.

Keeping it parentless to dodge the disable cascade is the approach I am replacing. Instead I will override changeEvent. On an EnabledChange that leaves the widget disabled, it re-enables itself, unless WA_ForceDisabled is set, so an explicit setEnabled(false) on the Find window itself is still honoured. Calling setEnabled(true) inside the handler sends another EnabledChange, but by then isEnabled() is true, so it does not loop. A test should check two things. The Find window stays enabled and working while MainWindow is disabled. An explicit disable of the Find window still sticks.